The launcher/chat code keeps its own timeouts and size caps as file-local constants with generic names: the helper run limit, the page connect and total timeouts, and the cap on captured helper output. The socket code does the same with names like kHostMax that mean different things in different files. These limits should live together under names that say which component owns them. That makes them easy to find and tune, and stops identically named constants from clashing when they share a scope. Behaviour must not change. Every limit keeps its current value.

Right now this file defines four constants in its anonymous namespace. kHelperTimeout is ten seconds and sets the deadline in runHelper, after which a still-running helper is killed by its pid and reaped. kHelperOutputMax is 4096 and caps how much helper stdout is appended to result.output. kPageConnectTimeoutMs (10'000) and kPageTotalTimeoutMs (20'000) feed CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS in fetchPage. The user agent already comes from a shared kChatUserAgent. So there is probably already a shared place for chat settings, and the other four are the odd ones out.

I'm moving the four definitions out and referring to them as kChatHelperTimeout, kChatHelperOutputMax, kChatPageConnectTimeoutMs and kChatPageTotalTimeoutMs. The same sweep renames the socket constants by owner, for example kClientSocketHostMax, kComSocketHostMax and kLinkTestHostSlot. One option is to keep the constants local and just rename them, but that leaves them scattered, and scattered limits are what this task is about. Another is to share one generic name like kHostMax, but that would merge limits that only look alike. The component prefix keeps each one distinct once they share a header. I still need to check that the shared header's definitions carry the same values.

The types matter more than the names. The timeout is added to steady_clock::now(), so it must stay a std::chrono duration. The output cap is compared against result.output.size() and subtracted from it inside std::min beside a size_t cast, so it must stay an integer type no wider than size_t or std::min won't compile. The two curl values are passed through the variadic curl_easy_setopt, which reads a long for these options. If they became int or another width, the code would still compile but curl would read the wrong value. So they must stay long. The comment above runHelper names the timeout, so it has to follow the rename. The header that now holds these constants must be included here. I need to confirm that, along with chrono and cstddef in that header.

Tests should pin that nothing moved. A helper that sleeps past the limit should be killed and reaped at about ten seconds. A helper that prints more than the cap should produce output of exactly the cap length. fetchPage should still apply the 10-second connect and 20-second total timeouts. A compile-time check that the curl constants are of type long would catch the quiet variadic mismatch.